The fuzz target for the dictionaries promises only that the user dictionary "survives Write and Read" after the random operations. It checks this through a shared helper and a predicate, so the promise is vague and the target does not say what it checks. I want the target to state and check the full round trip itself. Writing, reading that text back and writing again must give identical bytes. The reread dictionary must hold exactly the same entries, apart from keys whose line cannot read back as themselves, and no extra keys. The piped lookup should also be checked as fully as the plain one.

Today the target builds a user dictionary from fuzz input, checks the read against a model, applies operations, and then calls `nuv_fuzz::CheckRoundTrip` with a lambda that excuses keys for which `ReadsBackAsItself` is false. The header comment points to that helper as the definition of "survives", so the guarantee lives somewhere else. I want it written out here: Write, Read, Write give the same bytes, and the entries match key by key.

I will give the target its own small subclass of `NuvDynamicDictionary` that exposes `entries` read-only, and drop the include of the shared header. The round-trip check writes the user dictionary to a string, reads it into a fresh instance, and requires the second write to equal the first. Then it walks the original entries. A key missing after the reread is allowed only if `ReadsBackAsItself` says it cannot read back, and a key that is present must have equal `stems` and `okuri_blocks` lists, order included. A reverse pass checks that every reread key existed in the original, so the read cannot invent keys. I could keep the predicate-taking helper and tighten it. But then the promise still hides in another file, and other targets may depend on its current behaviour. Before removing the header I still need to check whether anything else includes it.

While I am in the file I want to simplify the word comparisons. `CheckMerged` currently checks for duplicates with `HasDuplicates`, checks that each block is non-empty, and builds sets in one loop. I can express an entry's words as a pair: a set for the main list and a map from okurigana to sets. An accumulator then fills these from any entry. In the multi-line case the found entry's sets must equal the union of the lines' sets. Equal list sizes and set sizes then rule out duplicates. One difference: a separate non-empty-block check is gone. An empty block in the result now passes only if some input line parsed to the same empty block, so the map comparison still covers it. In the piped lookup, `CheckStatic` compares only the stems as sets. It should run the full `CheckMerged` against the lines, so blocks are covered too.

`SplitLines` can go: reading with `std::getline` from an `istringstream` gives the same lines. A trailing line feed ends the last line without adding an empty one, an empty file yields nothing, and a blank line between two line feeds still comes through as an empty line. `UserModelLines` takes its count of kept lines as an optional pointer with a null default. Both callers can pass a counter, so I will make it a required reference and drop the null checks. `ReadsBackAsItself` then needs a local counter it ignores.

The code uses `std::list` from `NuvEntry` when it iterates over `stems` and block lists, so I will include `<list>` directly rather than rely on other headers. The top comment needs rewording to describe the new promise.

The fuzzer itself is the test. Seeds should cover these cases: keys that need the leading backslash, a key containing a newline or NUL that must be excused, okuri blocks that survive the rewrite, and several lines with one key so that merged order goes through Write and Read. A byte mismatch on the second write or any entry that differs should trip a check.